When loops sit close together on the wave chart, their flags, numbers and labels pile on top of one another. At wide zoom levels, two loops a few tens of milliseconds apart become unreadable, and a later loop's flag can hide an earlier loop's text. Markers placed close together should get the same fix. Every loop's number and label should stay legible at any zoom, and each loop should still be clearly tied to the edge it belongs to. A flag shown away from its edge should be joined to that edge visibly, so it is still obvious which loop is which.

Today `CWaveLoopList::Layout` handles each record on its own. For the edge that carries the text, it sets `numberText`, `numberPos` and `labelPos` straight from that edge's pixel `x[j]`. That edge is the start, or the end when a loop in the making has only its end. The number sits centred on the flag at `r.top() - 35` and the label begins 15 pixels to the right. Nothing looks at the neighbouring loops. Two loops whose edges land a few pixels apart therefore get flags and labels drawn over each other. `Draw` makes it worse by handling one item at a time: edge line, flag, text and area. A later loop's edge flags and lines are painted over an earlier loop's number and label.

I want the loops and the markers to share one placement rule: walk the labelled flags left to right and push any flag that would cover the previous one's flag, number or text to the right, past them. A shared helper, `SpreadBandFlags`, takes sorted pixels, text widths, the flag half-width, the text offset and a left bound. For loops those values are 11, 15 and `r.left() + 11`, which match the existing flag rectangle and label offset. I pick this over a per-list heuristic, such as nudging only exact collisions or dropping labels, because every label stays visible and the markers get the same rule. Layout stays one-dimensional, which keeps it cheap and predictable.

For loops I first mark which items carry a label. That means the label edge is actually set, so a loop with neither edge set is skipped. Only those whose label pixel is at or right of `r.left()` take part, sorted stably by pixel. Ones left of the view stay at their own pixel. After spreading, I rewrite `flag[labelEdge]` to the drawn position and recompute the number and label positions from it. I store `labelMoved` and a `labelLeader` line from the drawn flag's bottom back to the true edge pixel. Because sorting changes the order, the number text has to come from the loop's index in the store, not from the position in the sorted order. So `LoopLayoutItem` gets an `index` and the number is built from `item.index + 1`. `MarkerLayoutItem` gets `index`, `moved` and `leader` for the same reasons. I build the `QFontMetrics` once rather than once per item.

Drawing becomes two passes over the items. Pass 0 draws the edge lines, the flags that carry no text, and the XOR'd areas. Pass 1 draws only the label flags, their leader lines when moved, and the white number and black label. No plain flag or line can then cover a label. Colours stay as before: the start of a complete loop is always its label edge, so the green flag stays on the label pass and the non-label flags remain red. The leader is drawn with the edge pen already set for that edge. The marker list draws its leader in its own 1-pixel light-blue pen.

The flag rectangle for the label edge now sits where it is drawn, not at the edge. Whatever hit-tests loop flags probably reads `flag[]` from the layout. I still need to check that hovering and dragging a moved loop flag behave sensibly, since the edge line itself has not moved. The markers' hover over a moved flag should land on the right marker index.

A test should place markers and loops 50 ms apart and zoom to several view widths. Then, for each list, it checks that no item's number or label ink intersects another item's flag or texts. For markers it also checks three things. A flag that has not moved points exactly at its marker's pixel. A moved flag is to the right, with its leader ending at that pixel. Pointing the cursor at the drawn flag hovers that marker's index.